When a page starts, `Notification.permission` reads "default" until the first answer about the notification permission state arrives, and that answer only comes after the page's own scripts have run. A page that checks permission at load time therefore gets the wrong value. Pages should see the real granted or denied state from the very first script they run.

Today `notification_page_script` returns a fixed string_view of one self-invoking function. Inside it, `permission` starts as "default" and is updated only when `refresh()` resolves `plugin:notification|permission_state`. That invoke is asynchronous, so it always resolves after the page's own code. To fix this, I turn the script into a function that takes an initial state. I keep the body as a raw literal that takes `initialState`, and append the call with the state encoded through `nlohmann::json(...).dump()`. That way the value is a properly quoted JS string and no hand-escaping is needed. `webPermission(initialState)` maps anything that is not granted or denied to "default", so the "prompt" value still gives "default". `refresh()` stays in place for later changes on focus and visibility.

The return type becomes `std::string`, and the header changes to match. The plugin descriptor passes "prompt" because nobody has been asked yet. The GTK backend rebuilds the script through a new `set_page_script` whenever the service answer changes. It probes once at family creation so that early pages get the state. A test should check that the output contains the quoted, JSON-escaped state.